The template sync screen tests check widget state but leave no visual record, so nobody can look at how the failed and received states actually render. Reviewers want to get a picture of the window at these points when they ask for one, for example by setting an environment variable to an output directory, and nothing otherwise. The grabbed images should match what a user sees, which means the layout has to have settled before the capture. The light, dark and Arabic rendering test also grabs the window too early, so its snapshot may not reflect the real on-screen layout.

Right now the screen tests open the sync screen, drive it into states such as the no-network failure (syncFailed visible, syncOffer hidden) and the zero-template push (syncReceived showing "0 template(s) received"), and then only assert on widgets. The rendering test in RendersInLightDarkAndArabic calls QCoreApplication::processEvents() and grabs the window right away. A single processEvents pass probably does not let deferred layout and paint work finish, so the grab can show a half-laid-out page. That matters more now because the screen's margins and spacing are being adjusted, and its content widget is being told again not to auto-fill after the scroll area takes it, which reviewers will want to see.

I'll add a small const helper on the fixture, saveShot(name). It reads LUMORA_SHOT_DIR and returns at once when the variable is empty, so normal CI runs are unaffected. Otherwise it creates the directory with QDir().mkpath, waits briefly with QTest::qWait(50) so queued events and layout run, and saves window->grab() as template_sync_<name>.png. I'm choosing an environment variable over always writing files because tests shouldn't leave artefacts by default, and a fixed file name pattern keeps repeated runs overwriting the same images. I'll call it right after the failed-state assertions and right after the received-state assertions, before the later key rotation changes anything.

For consistency, the rendering test switches from processEvents to the same 50 ms qWait before its grab, so its snapshot checks cover the settled layout. The helper doesn't check the save result. The screenshots are a convenience, not an assertion. The existing expectations remain the real test, and with the variable unset the behaviour changes only by the rendering test's wait.